Screen readers cannot use the toolbar. Today it exposes one accessible object whose name is every button's tooltip joined by commas, so a blind user hears a list of names but cannot find, focus or press any single button.

Each toolbar button should appear to assistive technologies as its own push button, named by its tooltip, with an action that runs the same command as the matching menu item. The bar itself should be announced as a tool bar.

Nothing else should change for sighted or mouse users:
- the buttons must still never take keyboard focus, whether by Tab or by a click;
- tooltips must still appear;
- the hovered button's prompt must still show in the frame's message pane, including when the bar floats in its own small frame.

Right now `LoadToolBar` adds every tool with `AddTool`, so wxAuiToolBar draws the buttons itself and no widget stands behind them. To give a screen reader something, I set the bar's accessible name to the tooltips joined by ", ". That gets the button names heard, but it gives no roles and no actions. ATK sees one opaque widget, so a screen reader user can hear "開く, ﾊﾞｰｼﾞｮﾝ情報" and still cannot press either one. The cause is that painted tools are not objects in the accessibility tree. A better accessible name on the bar cannot fix that.

The fix I want is to make each tool a real widget. I'll subclass wxBitmapButton, borderless, with the tool's id, and put it on the bar with `AddControl`. GTK then exposes it as a push button whose default action is a click. The alternative the code hints at is to fake children on the bar's accessible object. That would mean writing ATK plumbing by hand, and it is more fragile than letting GTK's button do the work.

I'll still call `SetBitmap` on the item, so anything that asks the bar for tool images gets them. `SetToolLongHelp` keeps the status prompt on the item. The bar gets the accessible role "tool bar" instead of the joined name, and each button gets `AfxSetAccessibleName` from its tooltip prompt.

Real buttons bring new behaviour I have to cancel:
- **Focus.** A wxButton takes focus by Tab and by click. The bar is for the mouse only, and an earlier test expects Tab to cycle only the form's controls. So the button overrides `AcceptsFocus` and `AcceptsFocusFromKeyboard`, calls `DisableFocusFromKeyboard`, and calls a new helper `AfxNeverTakeFocus` that stops the GTK widget from grabbing focus on click. That helper and `AfxSetAccessibleRole` sit alongside `AfxSetAccessibleName` and still need implementing there.
- **Clicks.** A click now sends wxEVT_BUTTON instead of the tool's menu event. The bar will catch it and re-send a wxEVT_MENU with the same id through its own event handler, so the frame's existing command and update handlers keep serving both the menu item and the button.

The flyby prompts need the most care:
- **Hover tracking.** `OnMotion` used `FindToolByPosition`, but mouse motion over a child button goes to the button, not the bar. So each button gets enter and leave handlers, and they all go through one `ShowPrompt(tool)` that checks CBRS_FLYBY and skips the update when the tool has not changed.
- **Motion on the bar.** Motion on the bar itself now only means the pointer is between buttons or on the grip, so it shows the idle message.
- **Leaving the bar.** GTK sends a leave event to the bar when the pointer moves onto a child. So `OnLeave` only resets the prompt when the position really lies outside the client rect.
- **Leaving a button.** A button's leave resets only if that button still owns the prompt. Otherwise a leave arriving after the next enter would wipe the new prompt.

Floating is an edge case the old code got wrong. `wxGetTopLevelParent` returns the small floating frame, which has no status bar, so the prompt went nowhere. I'll ask `wxAuiManager::GetManager` for the managed window when the bar has a manager. I'll also return early when the frame has no status bar at all, rather than call `SetStatusText` on nothing.

Tests should pin down:
- `FindControl` returns a control for each id, carrying the right tooltip text.
- The tool count stays three after docking left and floating.
- Hovering a floating button puts its long prompt in the main frame's pane.
- Through ATK loaded with dlsym, the bar's children are push buttons named by their tooltips, and doing a child's first action runs the command.
- Tab still never lands on the toolbar.